Ending a selection that seems unchanged can still leave the board different from what was taken up, with no undo step to show for it. This can happen after a dialog closed without edits, a move that comes back to its start, or a resting turn that is undone. Ending a selection should either record its change as one undo step or put back exactly the items that were taken, so the board never drifts from the history.

Right now every place that ends a selection repeats the same steps: check IsSelectionUnchanged, and if it reports a change, store the Replaced and Replacement undo records. When it reports no change, the Selection sheet items go back to the board as they are, along with the board's part list. Anything that equality check does not catch is probably written to the board unrecorded. I want one rule for this at the end of a selection: if nothing counts as changed, copy each layer of the Replaced sheet back into Selection and clear the part list, so the end has no effect. I can't put this into StoreSelectionEdit, because that is called while items of the selection may still be held, and copying would replace them.

So I'll add two functions to UndoStore. StoreSelectionChange records the change or takes the items back, and does not call KeepAsRecorded. StoreSelectionEnd runs the resting-edit path first and takes the items back only when the selection is not empty. Then I'll move the callers over: FinishSelectionEdit, OnModify, OnLButtonUp, MoveStates and AttrMoveClick. EndCommand and EndClipboardWrite will use a new EndRestingEdit in place of KeepRestingEdit. Tests should cover three cases. A no-op end must add no undo step and leave the board items equal to the originals. A real change must add exactly one Replaced/Replacement pair. Ending an empty selection must do nothing.